Clicking a task that has its own conversion settings leaves the hidden property list showing the current profile's values instead of that task's. The list is supposed to show the task's own settings when it has them, and the profile's otherwise. An edit made through the list should then change what is shown: the selected task's own settings for such a task, or the profile's for a task that follows it. Otherwise per-task settings cannot be inspected or adjusted through the list, and edits end up in the wrong place.

In CCorvaneDlg::ShowTask there is already a comment saying the property list shows the task's own tree when it has one, else the current profile's, but nothing under it acts on that. Whatever m_wndPropList held before stays in place when a task is clicked. That is the cause: a task with m_bUseGlobalSetting cleared and its own m_pParamRoot still shows the profile's values.

The fix is to refill the list right at that comment. I treat a task as having its own tree only when m_bUseGlobalSetting is off and m_pParamRoot is non-null. I then call FillPropertyList with either that root or g_pParamRoot. Checking the pointer as well as the flag covers a task marked as not using the global setting that has no tree yet; it falls back to the profile instead of filling from a null root. I don't copy the task's values into g_pParamRoot. That would leak them into the profile and into every task that follows it. The dialog needs param_prop_list.h for FillPropertyList. I still need to confirm that the list's change handler writes into the first selected task's own tree when it is displayed, not into the current profile cell.

The test adds two tasks and stores a CFileInfo for each, probably so ShowTask gets past its early checks. It gives the first task a cloned tree with "s" set to 320x240 as a typed value. With row 0 clicked, "s" must read 320x240. Choosing 300 for "vb" must land as "300k" in that task's tree and leave CurrentCell("vb") different. With row 1 clicked, "s" must match the presented profile cell, and the same choice must now reach CurrentCell. The test file needs file_info.h and param_edit.h.